The app can now be driven by a remote client, but the View menu offers no way to set this up. I want a "Remote Control..." entry in the View menu, set off by separators and placed between the initialize items and Minimize/Close. That way users can reach the remote settings from the menu bar.

The menu-structure test walks the menu bar and records each menu's entries as a pipe-joined string. It currently expects "/View" to be exactly Initialize, Initialize Reverb, a separator, Minimize and Close. A "Remote Control..." action now goes into that menu, so the expected string must include it. I'm placing it in its own separated group after the initialize items, which gives Initialize|Initialize Reverb|-|Remote Control...|-|Minimize|Close. Keeping the expectation as an exact comparison pins down the label, the trailing ellipsis that signals a dialog, and the separators on both sides. A contains-check would miss wrong ordering or a missing separator.

The remote work also touches the monitor dialog. Levels set by a remote client should move the faders. The dialog's own level changes come back through the model signals too, and these are now ignored while a fader is setting them, because a slider at its bottom would otherwise jump one step up. That behaviour probably deserves its own test, but this test only needs the menu string.